Reports that cover every product are slow to fill and page through, and slow to export. Each report row holds full copies of the shared tables' columns, and the CSV export goes value by value through the driver. Report queries should be able to keep only row keys and computed values, with full rows read on demand. A full product register should export to CSV at disk speed, with the same file and messages as today.

Right now `ReportRows::run` passes `query.sql` and `query.binds` to `m_table.fill`. That copies every selected column into the temp work table. `saveCsv` then calls `m_table.readAll(columns)` and feeds the resulting `QSqlQuery` to `SaveDatasetToCsv`. If nothing was filled, it passes an empty `QSqlQuery` so that function reports that there is nothing to write. For a register of every product, both steps are heavy. The fill sorts wide rows, and the export pulls each value through the driver.

The work table is gaining a way to keep just the keys and join the shared tables per page. So I pass `query.joined` into `fill`. That means `ReportQuery` needs a `joined` member, which I still need to add and set wherever queries are built. I also hand `saveCsv` straight to `m_table.saveCsv`, which now owns the empty-table message and the column selection. I don't keep the `readAll` path here, because it would pull each value through the driver. Tests should check three things. A joined report gives the same cells and CSV bytes as a plain one. A table that was never filled still gives the "nothing to write" message. The column index is built from the joined column names.